Loading a configuration file asks the file system for its size first and reads it afterwards. If the file changes between those two steps, or the path is not an ordinary file, the loader can act on a stale size or on odd input. Loading should read the file once, refuse anything too large without reading it, and report a wrong format otherwise.

Today LoadConfigFile calls platform::FileSize, checks the result with FormatOfSize for the current coded mode, and then calls platform::ReadFileStart to read exactly that many bytes. The size check and the read are two separate looks at the file, so they can disagree. I will switch to platform::ReadRegularFile, which reads the file in one pass up to a cap and tells me whether it succeeded. The cap is LargestFormat, a compile-time maximum over Layouts. A file larger than every known format is then refused without reading it, and anything that does not come back as FileRead::Read maps to LoadResult::WrongFormat as before. The users file loader moves to the same call, and the SafeFile include is no longer needed here.

The catch is that FormatOfSize no longer runs before the read. A file under the cap but of a size no format has must still be rejected. LoadConfigBytes probably checks the actual byte count against the layouts, but I need to confirm that. Tests should cover an exact-size file loading in both modes, an oversized file, an in-between size, and a directory path.